Links to material files break for some legal file names. Browsers drop tabs and line breaks from an address and strip blanks from both ends of it. HTML parsers turn C1 controls and noncharacters such as U+FFFF into U+FFFD. So a name that holds any of these produces a link that points somewhere else. Today only "%", "#" and "?" are encoded. The addresses we generate should reach the named file for these names too. Ordinary names, including interior spaces and other non-ASCII text, should look exactly as they do now.

Right now EncodeNameForAddress walks the name byte by byte and rewrites only "%", "#" and "?" as %25, %23 and %3F. Every other byte passes through unchanged. FolderAddress adds a trailing slash and runs GuardAgainstScheme. LinkAddress appends the encoded name to the folder address and guards the result, except when the folder address starts with "file:". Nothing in this path expects a browser or HTML parser to change the address text before it is resolved. Several kinds of characters do get changed that way.

There are three groups. The first is ASCII controls below 0x20 and DEL. Browsers drop tabs and newlines, and the others cannot appear as they are. These are easy: I percent-encode the single byte. The second is C1 controls (U+0080 to U+009F) and noncharacters (U+FDD0 to U+FDEF, and the last two code points of each plane), which the HTML parser replaces with U+FFFD. These have to be recognised as whole UTF-8 sequences, and every byte of the sequence gets encoded. C1 controls are C2 followed by a byte up to 0x9F. The BMP noncharacters all start with EF, so I rebuild the code point from the two continuation bytes and test the ranges. The plane-end ones are four-byte sequences with a lead from F0 to F4, a second byte whose low nibble is F, then BF, then BE or BF. I only run this check when the byte is 0xC2 or higher, so plain ASCII stays cheap. The input is assumed to be valid UTF-8, since the continuation bytes are not validated.

The third group is blanks at the ends of an address. Encoding every space in EncodeNameForAddress would work, but it would change ordinary names like "my notes.txt" for no gain, because browsers keep interior spaces. It also would not cover blanks that come from the folder part, which never goes through that function. So the blank handling works on the finished address instead. It counts leading and trailing spaces and replaces only those with %20. If the address is all spaces, they all count as leading, so nothing is counted twice. It has to run after GuardAgainstScheme. If the guard adds "./", the blanks are no longer at the start and need no encoding. If it ran first, the guard might test a string that begins with "%20". In the "file:" branch of LinkAddress leading blanks cannot occur, but trailing ones can, so that branch needs the same treatment. A folder address ends in "/", so in practice only its leading blanks matter there.

The header comments have to say all of this. The comment on EncodeNameForAddress currently ends with "Nothing else changes", and the comment on LinkAddress needs a sentence about edge blanks in both folder and link addresses. The page-location parsing is being touched alongside this work, but that is a separate concern from encoding.

Tests should pin down both sides of each boundary. Tab, newline and DEL become %09, %0A and %7F. U+0085 becomes %C2%85, while U+00A0 stays literal. U+FDD0 and U+FDEF are encoded, while U+FDCF and U+FDF0 are not. U+FFFE and U+FFFF are encoded, and so are U+1FFFF and U+10FFFF as four-byte sequences. A normal emoji passes through unchanged. A name with a leading or trailing space links with %20 only at that edge, and its interior spaces stay literal.

I also want a case where the scheme guard fires together with edge blanks, to confirm the ordering. And a "file:" folder with a file name ending in a blank, since that branch skips the guard but still needs the trailing %20.